The look-ahead limiter misbehaves when its settings change while audio is running. Changing the look-ahead time moves the output in time from one block to the next, which gives an audible click. While the ceiling ramps, samples already in the delay are clamped to a ceiling their gain was not worked out for, so the clamp chops peaks and the gain steps. A gain glide in the stage feeding the limiter causes similar steps. All three changes should sound smooth. The first block after a prepare or a switch-on, and the ramp to the first ceiling set, should behave as they do now.

Right now `process` sets `lookahead = computeLookaheadSamples()` at the top of every block. `delayAndApply` reads each channel's stretch from the ring and recent inputs at that delay. It scales each sample by `windowGains[i]` and clamps it to `ceilingLevels[i]`, the ceiling of the stretch now being computed. When the look-ahead changes, the read position jumps by the difference, so the output skips or repeats samples. When the ceiling ramps, a sample that entered the delay up to `lookahead` samples earlier had its gain worked out against an older ceiling, yet it is clamped to today's. The final guard then does the limiting, and the gain lags behind.

For the look-ahead I plan to crossfade, not jump. The delay line already holds enough history for both alignments. I'll pull the per-channel read into a helper, `readAligned`, that takes a delay length. During a fade it runs twice: once at `lookahead` into the output, and once at `previousLookahead` into a scratch buffer, `oldAlignment`. An `AlignmentFade` then blends the two over `alignmentFadeSeconds`. A request that arrives during a fade waits until the fade ends, which keeps the logic to two alignments at most. While the fade runs, the gain window must span the longer of the two delays so that both reads are covered. Switching delay abruptly, or clearing state, would swap the click for a dropout. A fractionally moving delay would need interpolation, and the pitch would bend.

For the ceiling, I'll carry each sample's ceiling through the delay in a `ceilingRing` beside `delayLines`. Each sample is then clamped to the ceiling it entered with. I only need to track this while the ceiling moves, plus one ring length after, so `ceilingTrail` counts down. When tracking starts, the ring is filled with the current steady level, because everything in the delay had that ceiling. The gain itself also needs easing. I'll use a running average over `windowSpan + 1` window gains in `easeRing`, seeded with the current window gain. It holds while the ceiling or the upstream level moves, and for a hold period after. It then crossfades back to the raw window gain, and that crossfade reverses if movement starts again. If the average and the window gain are both 1, easing can stop at once without a step.

The edge cases need care. The first block after a prepare or `clearRunningState` must take the look-ahead directly (`lookaheadSettled`), or every start would begin with a fade. The ramp from the prepared -1 dB to the first ceiling the host sets should run as it does now. `setCeilingDb` therefore tracks `ceilingSetSincePrepare` and `ceilingSettling`, and `ceilingMoving()` probably has to exclude that settling ramp. `clearRunningState` must reset the fade, tracking and easing. If the window span changes mid-ease, the average has to be reseeded at the new length.

Beyond this file, the header needs the new members, the `AlignmentFade` include, and `noteLevelMoving()`. That hook sets `levelMoving`, which I clear at the end of each block. Whatever drives the gain glide before the limiter probably has to call it; that still needs a look. The dynamics and de-esser stages are being smoothed in the same spirit, but their changes stand apart from this one.

Tests should check that a look-ahead change on a steady sine gives no sample-to-sample jump beyond the signal's own slope, and that a second change during a fade is deferred. They should also check that the output never exceeds the ceiling during a ramp, and that gain reduction has no steps. Finally, the first block after prepare should still use the wanted latency with no fade, and the initial ceiling ramp should match the old output.